The JSON stream reader hands back parsed messages and nothing else. A caller that has to record every received byte exactly, meaning each request's raw text plus the white space before it, cannot find where one message ends in the stream. The reader should report that end position.

Right now the reader queues plain QJsonObjects. scan() drops consumed bytes from the front of m_buffer so the buffer holds at most one unfinished message. Because of that, m_position and m_messageStart are relative to the buffer and say nothing about the stream as a whole. The scripted RPC connection uses a separate splitter to get raw text. I want it to use only the reader, and it needs a stream-absolute offset to cut its own copy of the bytes. Returning the raw bytes from the reader would duplicate data the caller already holds, so an offset is enough.

I'll count dropped bytes in m_dropped and compute each message's end as m_dropped + m_position + 1 in completeMessage(). Each end is queued with its object, and takeMessage() sets the value returned by takenMessageEnd(), which is 0 before any message is taken. The tests should check that the ends come out the same whether the stream arrives in one read, byte by byte, or split right after the white space that precedes the second message.